The full-write loop that retries after EINTR and treats a zero-byte write as EIO exists twice, as two identical private copies in two source files. Any fix to one copy can silently miss the other. Both places should use one shared, declared routine with the same behaviour as today.

Right now this file keeps WriteAll inside its anonymous namespace, next to StopOnSignals. It loops on ::write until the view is drained, retries when errno is EINTR, turns a zero return into EIO, and returns false on any other failure. Another file defines a byte-for-byte identical copy near its Output struct. Because both copies have internal linkage, nothing warns when they drift apart. That is the real risk, since the EINTR and zero-write handling is easy to get subtly wrong.

I'll move this copy out of the anonymous namespace into korvel proper, so it has external linkage. I'll declare it in the header that holds LiveOptions, adding a comment about its errno contract and the string_view include. The other file drops its copy and brings in the shared one with a using-declaration, so its call sites stay as they are. A test should show that a short write continues from where it stopped, that the full buffer arrives, and that a failed write returns false with errno left from the failed write.